The CBE rule configuration shows its dropdown lists only in English: rule types, device filter types, extinguishing-system filter types, zone conditions and device kinds. The same holds for the panel setup options, the page selection captions and the print selection checkboxes. When the application runs in another language, these choices stay in English while the rest of the interface is translated. I want every user-visible choice in these lists to be picked up by the normal translation workflow, so that it appears translated at runtime, in the same way as the other captions.

The accessor functions in this file, RuleTypes, FilterTypes, ExtSystemFilterTypes, ZoneConditions and DeviceKinds, each build a function-local static std::vector<std::string> from plain string literals. They return it by const reference. Because the literals are bare, whatever collects translatable text probably never sees them. Code that later translates the display strings then has nothing in the dictionary to match. Elsewhere the project already marks native-language text with IvNative, as the sensor edit frame does with IvNative("Sensors"). The other lists in this change follow the same pattern.

I'll wrap each literal in IvNative and leave the vectors' structure, order and static lifetime untouched. Callers probably index into these lists by position, for example ZoneConditions against stored condition codes, so the order must not move. I'm marking the strings rather than translating them inside the static initializer. A translation done there would be fixed at first use and would not follow a later language switch. Marking the text keeps the stored value native and leaves translation to the display layer. The page selection form moves in the same direction: it drops its direct Translate call on the caption and uses QString::fromUtf8 on the IvNative-marked text. I should still check how each consumer of these lists renders them, and whether that consumer translates at display time or compares against the native text. Where a comparison runs against the native English, the marking must not alter the stored value. Numeric entries such as "1" and "5" in the GSM quantity list elsewhere stay unmarked, and that is the right call for non-language values.

A test should pin down that each accessor still returns the same number of entries in the same order. It should also check that, with the default language, the strings equal the original English text, so that saved configurations and index-based lookups keep working.